When the measure screen is opened, aborted, and opened again after another setup has been loaded or the discipline has changed, the overlay still shows marks from the first time. The old gate buoy marks and the slalom guide crosses and centre-line ticks sit next to, or instead of, what belongs to the current setup and discipline. An operator then lines up against marks that no longer mean anything. Each time the screen comes up, the overlay should show only the marks that fit the setup and discipline now in effect.

The measure screen draws its marks onto the image that `measure.canvas().drawing()` returns. These are the gate buoys where the plan view puts them and, for slalom, the guide crosses and centre-line ticks. The symptom suggests that this image outlives a single opening of the screen. On the next `open()`, new marks are probably painted over whatever is already there, so nothing from the previous pass is wiped. I still need to confirm this in the canvas and screen code, but it is the only explanation that fits both leftover buoys and leftover slalom marks.

I plan to start each opening from a blank surface and redraw everything that applies now. The alternative is to erase only what is out of date, which would mean remembering where every earlier mark was drawn and working out which ones the new setup or discipline invalidates. That is fragile, and it adds nothing, because redrawing the current marks is cheap and already happens on every open. I also need to check that nothing else drawn on the same surface should survive between openings. If something should, it has to be redrawn too, or kept on a separate layer.

The cases I care about differ in which marks should remain. With the same calibration but jump selected instead of slalom, the buoys are in the same place and stay visible. The slalom crosses and ticks must disappear. With a shifted setup, whether slalom or jump, the old buoy pixels must be empty and new buoys must appear shifted to the right. In every case, none of the first setup's slalom overlay may remain.

For the test, I want a way to move the whole plan view. A small helper, `use_shifted_plan_view`, sets the calibration model coefficients and the four corners so that everything moves `shift` twips to the right. With a shift of 0 it reproduces the baseline setup. The data rows cover three cases: another setup with slalom, jump instead of slalom, and another setup with jump. A `buoysGone` flag says whether the old buoy positions must be empty.

The check itself is a `drawn` lambda. It converts twips to pixels through `OverlayCanvas::toPixels` and looks for any non-zero alpha in a 3×3 neighbourhood. This allows for rounding in the conversion without relying on exact antialiasing. The test first confirms that the buoys and the slalom crosses and ticks are actually drawn on the first opening, so a later absence cannot pass just because nothing was drawn at all. The crosses and ticks are at lateral positions 0.1, 1.25 and 2.4 on six rows from −27 to −232, and the buoys are at the corners.

Then the test clicks `btnAbort`, applies the new shift, picks the discipline on the start screen with `click_option`, and opens again. Every earlier slalom mark must be gone, and each old buoy position must be drawn exactly when `buoysGone` is false. A buoy must be drawn at its shifted position in all rows, which with a shift of 0 also confirms that the jump case still draws its buoys. This pins down both halves of the behaviour: stale marks are cleared, and current marks are still present.